Today the program expects its data files (reco.dat, shezhi.ini, the save folder) and its manual help.txt in the executable's own folder. That breaks an installed copy, where the executable's folder is usually read-only. The wanted outcome is this: when help.txt does not sit beside the executable, the user's files go to the user's data folder, created on the first start, while help still reads the installed manual. A portable copy keeps working exactly as before.

At present MonthFrm stores one std::filesystem::path and hands it to MainFrm, ReadFrm, SystemFrm and HelpFrm. That single path comes from a ProgramFolder() helper that always returns the executable's folder. The CLI has its own copy based on /proc/self/exe. One path cannot say "write here, read the manual there." So MonthFrm will hold a value type with two members, files and manual. The data windows get files, and HelpFrm gets manual. HelpFrm's parameter becomes manualFolder. A one-argument form covers the portable case where both are the same folder. A second raw path could be added to the constructor instead, but a named type keeps callers from swapping the two paths.

Choosing the folder can fail, because creating the user folder may not work. main then needs to report the error and exit. The CLI archive command should use the same lookup instead of its private copy, and the screenshot tool falls back to a default. The old ProgramFolder declaration in program.h goes away. A test should build MonthFrm from two temporary folders. It should check that shezhi.ini appears only among the files and that the help box shows the manual folder's text.